The demo account seeds too few members, and they are too plain to exercise the member windows. The small account has 10 members and the large one 5,000. None has points, stored value or a group, and birthdays fall only on days 1 to 28, so the birthday query and realistic list sizes go untested. The demo should look like a real shop: many more members (the large account around 100,000), birthdays spread across the year, varied join dates, card and group types, opening points for everyone, and stored value on some cards whose balances match their ledger.

Today `Seed` builds `memberCount` members, 10 for small and 5,000 for large. Each gets a card code, name, phone, sex, a birthday from `EncodeDate(1980 + i % 30, 1 + i % 12, 1 + i % 28)`, a begin date of today, a discount, a type, the card type "积分卡" for all, and a store. There is no group, no `imoney`, and nothing in `vippile`, `vipimprest` or `vipmoney`. So a birthday window such as the next seven days often finds nobody, every member shows zero points and zero balance, and the list is too short to say anything about performance.

I'll raise the counts to 200 and 100,000. For birthdays I'll start from January 1 of `1960 + i % 40` and add `(i * 37) % 365` days. Because 37 and 365 are coprime, any 365 consecutive members land on distinct days, so the large account covers every day of the year. The 200 small ones get 200 distinct days. Begin dates will go back `i % 700` days. Every seventh member gets a "储值卡" card, and the group cycles through three group types. The group column and `imoney` join the bulk insert.

Points and stored value need the generated `vipid`, so after the insert I'll read `vipid, vipcardid` ordered by `vipid` and count a running `memberNo`. Every member gets one opening `vippile` row with source type 5 and a deterministic pile of `(memberNo * 13) % 2000`. Every fourth member gets a top-up of `100 * (1 + memberNo % 5)` plus a 10% bonus, as a `vipimprest` row. A matching `vipmoney` row records the same total with `procs::kTopUpSource` as source type and the top-up id as source, which is why I need the salesdocs header. I considered writing only `vip.imoney` and skipping the ledger, but then the balance shown in the list would disagree with the stored-value ledger. Running top-ups through the real procedures would be far too slow at 100,000 members. So I'll write the three tables directly, with figures that agree.

The risky part is that `imoney` on `vip` is computed from `i` in the first loop, while the ledger uses `memberNo` in the second. They only line up if ids come back in insertion order and the table was empty before seeding. The guard at the top of `Seed` only checks for the admin operator, so an empty member table is probably true on a fresh account, but I'm relying on it. I set `vipimprestid` explicitly from a counter, so I'll call `schema::SyncKeySequence` on `vipimprest` afterwards. Otherwise the next real top-up could collide with a seeded id on PostgreSQL. I'll also reserve the vectors, since 100,000 rows are built in memory.

Other code feels this. The demo test expecting 10 `vip` rows must expect 200. The member-window test tops up `V0000004`, which is member 4 and now already holds stored value, so it should read the balance first and expect `balance + 120`, including after the card change to `N200`. A benchmark of the member list, searches and birthday query at 100,000 members fits naturally alongside this.

The demo test should pin down that `vippile` has exactly one row per member (200), that `vipmoney` is non-empty, and that no member's `imoney` differs from the sum of its `vipmoney` rows by more than 0.001. It should also check that re-seeding still leaves the counts unchanged.